When the school's data package can't be read properly, start-up gives teachers unclear or misleading results. Wanted behaviour:

- **A column that can't be deciphered:** start-up stops with one error that names the table, the field and the setting to check.
- **A few values that can't be deciphered:** start-up continues with one warning listing them per field.
- **A teacher's scrambled DNI that can't be read:** say the numbers couldn't be read, never "DNI no registrado".
- **A damaged table:** start-up stops and leaves the previous run's tables untouched.

Each case needs an end-to-end test.

The start-up fixture only knows two endings today. `start()` waits up to 60000 ms for `window->startupFinished()` or for the window to disappear. The new cases end a third way: the window stays open, the start has halted at a step, and an error aviso is on screen. With the current wait, each of these tests would just run into the timeout. I'll add a `stopped` condition: `Lruego` is hidden and at least one aviso with `Avisos::Icon::Error` has been shown. `Lruego` is probably the in-progress indicator, so its being hidden together with an error is a fair sign the start gave up rather than still working. Small `errors()` and `warnings()` helpers will pull the aviso texts by icon so the assertions stay readable.

To produce each broken input, I could change the generated demo school itself. But that school is shared by every test, and breaking it for one case would leak into the others. Instead, `serveChangedPackage` will:

- extract the demo's AES package into the test home and let a callback rewrite members;
- repack it with AES-256 into a server root named `caso_` plus the current test name, with slashes replaced since parameterised names contain them;
- clear that root first, hand it to the server account, and point `Servidor/Raiz` at it.

Each test then gets its own package without touching the one the other tests use. `setSetting` writes straight into the test's `tizanova.conf`, which also serves the scramble-constant case, where the package stays as it is.

For undecipherable values, `encipherUnderAnotherKey` takes the plain values from `plainTables` and re-enciphers them under a key from a different passphrase. That imitates a server that mixed up its keys. It skips blank values, so the count means real values, and a negative row limit means the whole column.

The companion decoding tests move from global counters to per-field counts (`dniIlegibles()` as a list of `RecuentoCampo`, plus `fallidos()`). They decide whether a field fails badly enough to stop, so these end-to-end tests only check what the teacher sees:

- **All of `ape2` under another key:** exactly one error starting "Los datos personales no se pueden descifrar (tabla alumnos, campo ape2: fallan " and mentioning «Cifrado/FraseClave». The toolbar stays disabled and the start is not finished.
- **Three values of `nomb`:** the start finishes, there are no errors, and the single warning reads exactly the listed text ending in "campo nomb: 3 valores".

The scramble constant is the subtle case. A teacher whose number arrives scrambled looks, under a wrong constant, just like an unknown DNI. The risk is telling them they are not registered, which is misleading. So:

- I flip a bit of the constant (`^ 0x40`) and start as the teacher whose DNI form is `Scrambled`.
- I expect exactly one error beginning "No se han podido leer los números de identificación (DNI) de los profesores (". It must mention "tabla profedg, campo dni: fallan " and «Cifrado/ConstanteDni».
- I expect exactly one warning naming the same field.
- The "not registered" text must be absent both before and after `window->close()`, since closing is the other path that could produce it.

For the damaged table, I add 5 to the record count in `Grupos.dbf`'s header so the table no longer reads whole. The exchange tests cover refusal at package level. Here I seed Data with three marker files from a "last run", expect an error naming Grupos.dbf as damaged, and then check two things. First, the `.dbf`/`.dbt`/`.mdx` listing is exactly those three files. Second, each file still holds its marker bytes, so nothing was overwritten or left half-replaced.